Setting a room's password holds the cipher's locks while every key is derived: the new own key and one key per peer whose stored user data may open. In a large room, senders and the connection's thread stall for that whole time. Changing the password should block them only for a short swap, however many peers the room has.

Today CipherInner::install takes the inner mutex and then the bound state's lock, and calls change_master_key on the room cipher. That creates the new Encryption and re-judges every peer, with one key derivation for each invalid peer whose stored user data may open, all under both locks. The only error is "failed to get randomized value", and it is returned from install. The GIL is already released, but the pool thread and senders still wait on the cipher's lock for all of the derivation work.

I'll split the work into three phases. First, take both locks briefly and collect the peers' stored materials; these are shared bytes, not copies, and the list is empty when the cipher is not bound. Next, derive the own key and the prepared peers with no lock held, through the static derive_change. Finally, apply the result in install under both locks. That phase only swaps keys, so install no longer fails, and the error moves to set_password. The "last call wins" check on password_in_force stays where it is, in install.

A peer whose user data arrives between collecting and applying is not among the prepared peers, so apply opens it under the lock. I also need to check that a peer seen as invalid at collection time but changed since is handled correctly there. Tests should cover:
- overlapping set_password calls, where the last one wins;
- an unbound cipher;
- a peer that joins mid-change;
- the error path leaving the keys as they were.